Every window of the Qt program shows the toolkit's default icon instead of the program's own. The desktop also cannot link running windows to the launcher entry that starts them. The wanted result is that every window, dialog and the taskbar show the program's icon in all the sizes drawn for it, and that the desktop matches the windows to the program's launcher.

The QtScreen backend is constructed from argc/argv or from canned replies, and init() sets up the controller. Nothing ever sets an application-wide window icon, so every top-level window, including the message boxes and the help window the controller creates, falls back to Qt's default. I want one main-thread call on QtScreen that takes a list of image paths (files or Qt resources, one drawing in several sizes) plus the desktop entry name. It builds a single QIcon by adding each file and sets it with QApplication::setWindowIcon, so every window picks it up without each view needing its own icon. It also calls QGuiApplication::setDesktopFileName so the desktop can match windows to the launcher. The paths go through qt::toQt to keep the UTF-8 handling the same as elsewhere.

main will pass the resource directory through a helper that lists the icon files. A test can pass the source icons directory instead and check that the browse window and a form opened from it both show the program's icon, in each of the drawn sizes.